In the scan preview, "Open folder" hands the folder to explorer through the shell and does nothing more. On a desktop with no file manager that launch fails silently, so nothing happens when the user clicks. The user should instead get a notice that gives the folder's path, so they can find it themselves.

Right now CScanPreviewPage::OpenContainingFolder works out the folder, returns early if it is empty, and calls UserDialogs().ShellExecute(L"", L"explorer", folder). It never looks at whether that launch worked. Where no file manager is present, a click gives no feedback at all. I will send the call through a helper, ShowFolderInFileManager(folder). It still tries explorer, and if the shell reports failure it shows a message box instead. Putting this in a helper, rather than adding a check inline, lets other "open folder" spots reuse it. Those callers still need a look.

The existing test already has the first click launching explorer with the box/a path. I will extend it: clear the dialogs, make the fake shell answer false, and click IDC_SP_OPEN_FOLDER again. The test should pin down that exactly one message appears, with the text "无法打开文件夹: " followed by the full folder path. It should also check that two dialogs are recorded, the failed shell attempt and then the notice, and that the notice's caption is "提示".